Pressing OK in the settings dialog must not change how many monitors the saver uses. A user who picked spanning across monitors should still have that choice after confirming the dialog. Today nothing checks that OK keeps it, so a quiet reset could return.

ReadMonitorChoice reads the stored "Monitors" DWORD. A value from zero to two maps to a choice, and anything else, including no settings file at all, falls back to MonitorChoice::kEvery. The dialog's OK handler, butOKClick, writes its own settings back, including "FirstUse" as zero. The dialog probably has no control for the monitor layout. If the handler rewrites the settings file as a whole, or writes a default for "Monitors", the user's span choice would fall back to kEvery without any warning. I want a guard at the point where the handler and the layout code meet, not only inside each piece on its own.

I include the shared dialog fixture header so this file can drive the real form against a settings file it seeds. The test stores "Monitors"=dword:00000002, opens the dialog, and clicks OK. It then checks that the file text still holds that exact entry and that "FirstUse" is now dword:00000000, which proves OK really wrote something. Last, it checks that ReadMonitorChoice on the same registry still returns kSpan. Checking both the raw text and the parsed choice catches a rewritten value as well as one that parses differently.